Today, when the change log cannot record a request's "sent" line, the request still goes out, so a display can take a change the log never heard of. A request should leave only after its line is safely logged; otherwise the run should stop there.

In sendNextGroup, just before each request is built, I write a "sent" line, or a "restart-sent" line on a restart run. The point is that the log knows a display may have taken the change. But logLine returns nothing. On a failed append it only emits logFailed, and the request is sent anyway, so the promise the comment makes is broken exactly when the log is unwritable. I'll have logLine return whether the line got in. It returns true when there is no log at all, since that run never asked for one. When the line fails, sendNextGroup calls cancel() and returns before the request text is built or pending.toSend is cleared. Stopping the whole run, rather than just skipping this display, keeps later requests from going out unlogged too.

The logFailed doc in the header should say that this request and every later one end Cancelled, while what was already sent is still confirmed. I should probably check that cancel() really behaves that way. A test should cover two cases: a FIFO in place of the log file, and a log on a nearly full small disk. In both, the command should exit with 2, print the failure message, and the display should see no set request.